Checking the question bank, and repairing it when the check finds differences, cannot be stopped once it has started. On a large bank the user can only wait it out. Other long store operations (restoring a backup, merging an upgrade file, importing questions, building the search index) are becoming cancellable, and the bank check should be too. When cancelled, it should leave the bank exactly as it was. It should report plainly that the check was cancelled and nothing changed. It should not leave behind a "before repair" backup for a repair that never happened, since that would only clutter the user's backup list.

At the moment `checkBank` runs `pagesSound` first. It then runs `rebuild` inside a look-only `Transaction` and reports progress through `tell`. If it finds differences and repair is requested, it takes a `BeforeRepair` snapshot, opens a repair `Transaction`, rebuilds again with a no-op progress callback and commits. Failures come back as a `StoreError` that the catch block maps to outcomes such as Busy or Damaged. Nothing lets a caller stop any of this partway through.

The sibling operations are getting a `CancelToken *` that can be null. Inside the work they call `CancelToken::checkpoint` at safe points, call `CancelToken::beginCommit` right before committing, and catch `FailureKind::Cancelled`. I'll follow the same pattern. `checkBank` takes a trailing `CancelToken *cancel`. I don't want checkpoints scattered through `rebuild`. Instead I wrap `tell` in a `step` callback that checks the token and then reports. `rebuild` already calls its progress callback between stages, and each of those calls falls at a point where the earlier writes are still uncommitted, so they are natural safe points. The repair-phase rebuild used to get a callback that did nothing; now it gets one that only checks the token. Just before `repair.commit()` I call `beginCommit`, so a cancel that lands in the commit window is either honoured before the commit or refused from then on. I leave the initial `tell(0, …)` and `pagesSound` as they are, with no checkpoint.

If the cancel is thrown as a `StoreError` with kind Cancelled, the open `Transaction` rolls back as the stack unwinds. The catch block already copies the look-phase findings into the report. For Cancelled I then return a new `Outcome::Cancelled` before the Busy handling. If a snapshot was already taken, I discard it, because a backup made for a repair that never happened is only another copy of the current bank. That needs `BankSnapshots::discard(path)`, which removes the file and its sidecars; the snapshot code is gaining it in the same change. I also clear `report.snapshotPath` so the text doesn't point at a deleted file. One edge case is a cancel at the step-92 checkpoint, before `take` runs. The path is still empty there, so nothing is discarded, which is what should happen.

`exitCode` needs a case for Cancelled. I map it to 2, the same as Found and Damaged, so a scripted caller sees "not clean and not repaired". `text()` gets its own sentence saying the check was cancelled and the bank is unchanged. The callers that pass a token and offer a cancel button probably need wiring too, in the same way the laws browser now uses `runCancellable`. Any switch over `Outcome` elsewhere in the project still needs a look.

For tests, the `cancelAtEachSafePoint` helper from the import test fits well. Run a repair on a bank that has differences and cancel at each safe point in turn. At every point the bank contents should match those from before the run, and the outcome should be Cancelled. No new snapshot should be left in the snapshot directory. The test should also pin down how many safe points there are: the rebuild progress calls in both phases, the two step messages and the commit. A check-only run with no repair should also stop cleanly when cancelled.